The impulse-table migration assumes every settings store is a writable file and writes "Impulses.pcm" beside it. A store that can only be read should be left untouched, with no message shown. The table should go to a folder the store names, not to one worked out from its file path. On Windows the message should also really appear as a modal box.

Today `TSettingsStore` only knows its `FPath` and can `Read` values. The impulse-table code has nothing to ask the store about whether it accepts writes, or about where its data belongs. So I give the store two questions. `Writable()` is true for this file-backed store. `DataFolder()` returns the parent of the absolute form of `FPath`. If `std::filesystem::absolute` fails, it returns an empty path so callers can tell. A relative path resolves against the current directory, which is why I make it absolute before taking the parent. I also define the destructor out of line. That is probably because these methods become overridable, so a read-only store can answer false.

The migration then checks `Writable()` first. It writes only into `DataFolder()`, and removes the cabinet values only after both the table file and "Impulse File" are written. It still needs a look for how it handles an empty folder. Tests should pin down that:
- `DataFolder` of a relative path is absolute;
- `Writable` is true here;
- a read-only store stays unchanged and shows no message.